Probing a height map over the picture on a grbl machine can be done from the command line but not from the main window. The operator should be able to start it from the "Станок" menu, set the grid, clearance, margin and feed, watch each point as it is probed, and save the map. The map should then be loaded so the G-code file and jobs follow it.

The main frame's "Станок" menu now holds the machine set-up items from addMachineItems, then a separator, then "Карта высот…" (heightMapAction_), which works on a map that already exists. Nothing in the window starts a probe. I want a "Снять карту высот…" item placed just before "Карта высот…". It opens a ProbeMapDialog for the work window's controller. The dialog also needs the picture's scale, so the work window gets a stepsText() accessor that returns the steps-per-pixel box's text. That accessor is why its header now includes QLineEdit directly instead of forward-declaring it. The item returns early when there is no workWindow_. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it cleans itself up.

I add the item to machineActions_ so it is greyed out along with the other set-up items and does not need its own enable logic. A test should cover several things. The menu opens the dialog, found by the object name "probeMapDialog". A signed margin is refused with the bad-numbers box and nothing is sent. The typed numbers reach grbl. Each point is reported as it is probed. The map is saved and read back with the stock's heights on a tilted surface.